When a folder is passed on the command line, at first start or when handed over by a later start, the folder is treated as a file to open and handed to the reader. Folders should be passed over quietly, and only existing non-folder items opened.

Right now ClassifyCommandItem checks for the literal "/loadextern" when SecondStart is set. Otherwise it calls std::filesystem::exists on the item, and anything that exists counts as OpenFile. A directory exists, so it ends up in the open path, and the reader then reports it as something that is not a project file. I want to query std::filesystem::status once with the error_code and test both exists and is_directory on the same file_status. That is one filesystem query, as before. If the status call fails, Ec is set and the status is not-found or none, so the item stays Ignored. An empty item also stays Ignored, because the Item.empty() guard still decides.

At the same time I am moving the "/loadextern" literal into the shared LoadExternItem constant. The server hands that constant to TSingleInstance, so both places use one spelling of the switch. The enum comments need updating to say that folders are ignored. A test should pin down that a directory gives Ignored, an existing regular file gives OpenFile, and a missing path gives Ignored. It should also check that LoadExtern is recognised only when SecondStart is set.